Asking for a parameter by its plain English name fails today. The plugin spells one parameter "Frequence", so `--set frequency=…` is rejected as an unknown parameter. A near-miss typo gets only the full list of names. The tool should accept "frequency" (in any case) for that parameter. When a name really is unknown, the one-line error should suggest the closest name. The effect should also load the plugin on the host-driven clock by default, so rendered frames follow the time the tool sets and not the wall clock.

Right now `Effect::Resolve` handles a name by comparing `Lower(Trim(parameter.name))` with `Lower(wanted)` for each parameter. There is no second spelling, so "frequency" never matches "Frequence". When nothing matches, the `UsageError` lists the names and the index range but gives no guess. I can't rename the parameter, because that name is what the plugin itself reports. So I'll add a small lower-case table of alternate names in the anonymous namespace. I lower `wanted` once, swap in the plugin's spelling if the typed word is in the table, and compare against that. Lowering once also stops `wanted` being lowered again for every parameter. A table is easier to extend than a special case inside the loop.

For the error, I collect the trimmed names as candidates and ask `NearestName` for the closest one. I only do this when the key was not an index, since "did you mean" makes no sense for an out-of-range number. I still need to check that it returns an empty string when nothing is close enough, so the guess is left out in that case. The message stays on one line: the guess goes right after the quoted key, before the list.

Separately, the constructor gains a `PluginClock` argument that it passes on to `library_`. The header defaults it to Virtual, and a clock import failure surfaces as a HostError.

Tests should pin down these cases:
- "frequency" and "FREQUENCY" resolve to Frequence's index.
- A misspelt name produces the suggestion.
- An index that is out of range produces no suggestion.